When stopping a game and the final save fails, the scoring panel still closes, so everything scored since the last good save is lost. Options changed while a game is being scored also have no effect until the next game. The panel should stay open and keep scoring after a failed save, and option changes should apply from the next command.

Today stopGame asks about saving and the winning pitchers, then calls SaveGame. If the result fails it warns, then falls through, sets m_stopped and returns as though the game had stopped. The game in memory is then discarded. I want a failed save to warn, with the sound 503 the test checks, and return false before m_stopped is set. The scorer can then fix the path and try again. The working at-bat has to stay stored in the current half so the next try writes it. The test should check that a directory used as the file path leaves stopped() false, that the fifth line said is "sound 503", and that the current half still holds two at-bats.

The settings problem comes from ScoringSession copying the Settings it is given. An options change made mid-game never reaches the session. I'll hold a const reference to the program's one settings object. I'll also delete the rvalue constructor so a temporary can't be bound to it and left dangling. The mutable settings() accessor goes away, since the session must not write through a shared object. Callers that used it probably need a look. The test changes ballsPerWalk to 2 mid-session and expects two balls to walk the batter.